This shim header for the WASM build carries more than device/ uses. It defines a JUCE_WINDOWS macro that is always 0, and its String class has accessors nobody calls. Trim it down to what device/ actually needs so the shim stays small and honest about its scope.

The header sets up a minimal JUCE-like environment. It defines JUCE_WASM 1 and JUCE_WINDOWS 0, jassert over assert, jmax over std::max, and a String class wrapping std::string. String has constructors, one of them from int, plus toRawUTF8 and isEmpty, and it can join two texts. The doc comment already says only building and joining texts are needed, so toRawUTF8 and isEmpty go beyond that stated scope. JUCE_WINDOWS being 0 probably only guards code that device/ no longer compiles here. I remove the two accessors and the JUCE_WINDOWS define, and I reword the class comment to say device/ only builds texts and joins them.

The risk is a caller that still uses toRawUTF8, isEmpty, or an #if JUCE_WINDOWS check. An undefined macro in #if evaluates to 0, so that check keeps working, but #ifdef or a -Wundef warning could behave differently. I still need to search device/ for these names. The check is that the WASM build still compiles and links without them.